The Baha'i calendar (BAH, 1–357 BE) is joining the calendars that are computed over a span of years, alongside PEA, FRE and UQ. The unit-arithmetic tests only check those three for staying inside their years. BAH needs the same guarantee: adding months must never step outside its span.

Today, TableCalendarsStayInTheirYears loops over PEA, FRE and UQ. For each one it checks that AddYearsMonths reports OutOfRange for a day just before firstJdn and for a month added at lastJdn. It also checks that a month forward and a month back lands on day 1 again. BAH is now built as an equinox-based monthly entry with its own span, so it should obey the same rules. The spans are in another file; this test only reads firstJdn and lastJdn from the entry.

I'll add CalendarId::BAH to the list rather than write a separate test. The other file loops over AllCalendars with a filter, but here an explicit list is clear enough. BAH needs care because its months 19 (the intercalary days) and 20 don't follow the 1–18 order by length. A month step from day 1 near those months should still round-trip, and the existing checks cover that.